The browser session runs its own copy of the search loop, separate from the one the engine uses elsewhere, and the two have drifted apart. The session caps thinking time at a day, not the engine's own limit. It marks the pool full as soon as free nodes run low, even when discarded subtrees are waiting to be freed. It also depends on the process-wide node pool, search parameters and tie-break generator, so its tree cannot sit beside other searches. The session should search exactly as the engine does, still in short time slices, with its own settings and pool.

Today `WebSession` keeps a small state machine with `Phase::Idle`, `Broad` and `Deep`. `beginSearch` computes `searchEnd_` and a `phaseEnd_` from `searchParameters().firstSearchShare`, caps the budget at `kMaxSeconds` (a day), and checks `isWin` up front. `runPhase` calls `select(node_)` in a loop. It reads the clock every `kClockInterval` iterations and heeds it once `kMinIterations` have run, and it gives up with `poolFull_` when `NodePool::size()` drops to `kFreeNodeThreshold`. `endPhase` prunes the root to its most visited child after the broad phase, and `chooseMove` finishes the search. The constructor calls the global `NodePool::setMaxSize`.

The engine's own loop has moved on. It reclaims discarded nodes in chunks before declaring the pool full, uses a longer thinking cap, and works on a per-search pool rather than the global one. It now lives in a resumable `SearchDriver` that owns the phases, the deadlines, the immediate-win check and the counters. Keeping a second hand-written copy in the session means every fix has to be made twice, and the copies already disagree.

I could have the session call a shared "run until done" helper with a slice-aware stop predicate. But the session has to return to the browser partway through a phase and resume later, with the phase deadline, the phase iteration count and the minimum-iterations rule all preserved. That needs an object that holds state between calls. So the session will own a `Search` built with `SearchSettings()`, its own pool of `poolNodes` and seed 0. It will hold a `NodePool::Use` on that pool and keep a `unique_ptr<SearchDriver>` per search. `searchSlice` calls `step(sliceEnd)` until the driver is done or `step` reports the slice used up. While the driver is still in the broad phase it calls `keepOnly(broadChoice())`, which stands in for the old pruning in `endPhase`. `searching()` becomes "a driver exists", and `cancelSearch` just drops the driver. The iteration count and the pool-full flag come from the driver.

There are several edge cases. An immediate win is now found in the driver's constructor, which leaves it done at once. The slice loop then runs no steps, appends the winning move with rate 1.0 and resets the driver, so the first slice still answers as before. Zero, negative or NaN times go through the driver's `deadlineAfter`, which clamps them to a minimal search. `newGame` has to reset the driver before it deletes the tree, because the driver holds a pointer to the root. Member order matters too. `search_` must be built before `use_`, and `use_` before any node is made in `newGame`, so that `top_` and its tree come from the session's pool. The destructor body deletes `top_` while `use_` is still alive. I pass `Disposal::immediate` and no stop rule, so nothing besides the clock and the pool ends a phase.

Beyond this file, the header needs the new members and includes. It also needs a `search()` accessor so callers can adjust settings. `chooseMove` must draw its tie-breaks from `search_` via `tieBreakDraw(search_)`, not from global state. The local constants and the `Game.h` and `SearchParameters.h` includes then go away. `poolBytes` still reads `NodePool::bytesReserved()`, and I should check whether that now reports this session's pool.

Tests should cover several things. A move search on a position with an immediate win should return `winAtOnce` and append the win in its first slice. A zero-second search should still run the minimum iterations and play a move. Many tiny slices should add up iterations and end with one move played. Canceling and then starting a new search should work cleanly. A small pool should report `poolFull` without crashing. Two sessions should not interfere with each other's pools.